Several table-driven tests in the ClipMove test suite loop over an array of cases and run a group of EXPECT_EQ checks for each row. When one of those checks fails, the output gives the line of the assertion and the values that differ, but it does not say which row of the table was being run. With many rows sharing one set of assertions, a failure takes guesswork or a debugger to trace back to its row. Every failure inside these loops should name the row that produced it, so a red test points straight at the bad case.

Today each of these tests, FreeMoveAdvancesExactlyAndFindsTheSector, StepsAndLowCeilings, FacingSpritesBlockByMaskKindAndHeight, OneSidedWallSpriteSeenFromBehindAddsNoLines, WallSpriteEndCapOnlyWhenTheSpriteCollides, FloorSpriteBlocksOnlyAtItsHeightAndSide and FinalSectorPrefersTheSectorThatHoldsTheBodysHeight, builds a local array of case structs and walks it with a range-for over `const auto &c`. Inside the loop it sets up a Body or a MapBuilder, calls KELVOR_ANIMATE_ClipMove or the Move helper, and runs EXPECT_EQ on the results. None of those checks carry anything that names the row. Many rows have comments, but they are only in the source, and several rows look much alike, so a failed `b.x` comparison could come from almost any of them.

The fix I want is a gtest SCOPED_TRACE as the first statement in each loop body. It stays in force for the whole iteration, so every failure in that row, including ones inside helpers like Move, is tagged without touching each assertion. The other choice is to stream `<< c.something` onto every EXPECT_EQ. That means many edits, and it is easy to miss one when a check is added later. SCOPED_TRACE is one line per loop and covers whatever comes after it.

To identify the row I work out the index as `&c - &cases[0]`. The loops iterate by reference into the array, so the pointer difference gives the zero-based position, and I don't need to change the loops to index-based ones. The structs here have no name field. The only one that does is in the script-source tests, where `SCOPED_TRACE(c.name)` fits better. I stream the index through `testing::Message() << "row " << ...` because SCOPED_TRACE takes one streamable value, and Message accepts the ptrdiff_t without casts. The index is zero-based. Whoever reads it has to count rows from zero, which I can live with. One thing to check is that every `cases` is an array or vector, so `&cases[0]` is valid and its elements are contiguous. From the brace-initialised tables it probably is, but each declaration needs a look before I lean on it.

The same pattern belongs in the other table-driven suites, such as the script-source lookup tests, so failure messages look the same across the project. Those loops use `const Case &c`, and the index expression works the same there. The existing `<< c.name` suffixes on the compile assertions can stay. They only repeat the trace, and they do no harm.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still compiles and passes, and that a failure I break on purpose in, say, StepsAndLowCeilings prints a trace line naming the row next to the failing assertion.